Screen reader users cannot follow the main window. The window itself is announced as a generic filler instead of a window named by its title. The slot tabs are read as bare numbers. The folder each slot watches is hard to reach: its label takes no focus and shows a long path cut in the middle.

The window should be announced as a window with its title. Each tab and page should say which slot it is, while the visible captions stay as they are. The full watched folder should be heard from a control that can take focus, and it should stay current as the folder changes or is cleared.

Today `createControls` adds each slot page with a caption of just `QString::number(slot + 1)`, and nothing else names the tab or the page. That number is all assistive technology gets. In `createSlotPage` the folder is shown by a `FolderLabel`, which cuts a wide text in the middle and keeps the whole text only as a tooltip and as `folderText()`. A screen reader reading the label gets the shortened `text()`. Since the label cannot take focus, a keyboard user usually never lands on it at all. `Form1` is a plain top-level widget, so a screen reader probably presents it as a filler rather than as a frame named by its title.

For the window, I install a `QAccessible` factory that returns a `QAccessibleWidget` with the `Window` role when the class name is `Form1`. Its name then comes from the window title. I guard the installation with a static flag, because the tests build many windows in one process. For the tabs, changing the visible captions is out of scope, since the numbers are the design. Instead I use `setAccessibleTabName` on the tab bar and `setAccessibleName` on each page, both set to "Slot N". The About tab keeps its own caption as its name.

For the folder, the focusable "Set Folder" button is the natural place to carry it, as its accessible description. I could set that description inside `Command1_Click`. But the folder text is also set at start-up and from saved settings, so it would drift. Instead `FolderLabel` gets a `folderTextChanged` signal, connected to the button's `setAccessibleDescription`. The connection has to be made before the initial `setFolderText(NO_FOLDER_TEXT)`, or the empty slot would start with no description. `FolderLabel::setFolderText` still needs to emit that signal and set the label's accessible name to the whole text, so the label is right when it is reached by other means.

Edge cases: a path long enough to be shortened must still be heard in full. A cancelled folder pick must leave the description at "(None presently selected)", not at the old path. The tab captions themselves must not change.

The test builds a window with slot 1 active and a very long folder, checking first that the visible label text differs from it. It checks that the window's role is `Window` and its name is the title. Each slot tab and page must be named "Slot N" while `tabText` stays the number, and the last tab must still be "About...". The first button must be a `Button` named "Set Folder" with the full path as its description, and the label's name must be the full path. The second slot's description must be the no-folder text. Then, through a stubbed folder picker, one click with a new folder and one cancelled click must update the description both ways.